Text in code pages such as 1255 (Hebrew) and 1258 (Vietnamese) comes out wrong when turned into Unicode, for example in the PDF font code. Base letters, with or without a following combining mark, can go missing. The system needs reliable whole-string conversion between the supported Windows code pages and UTF-16, in both directions.

Today the PDF font code walks text one character at a time through its own iconv-based decoder. It builds a single-byte table by converting each byte alone and sends only double-byte pairs to iconv. For 1255 and 1258 the converter holds a base letter back while it waits for a possible combining mark. Converted alone, such a letter probably produces no output and lands in the table as invalid, so it is dropped. A per-character decoder cannot fix this, because joining a letter with its mark needs the following bytes.

So I am adding CodePageToUtf16 and Utf16ToCodePage, which take whole strings, to this header next to the other conversions. They reuse the shared convert, which must flush the converter at the end so a held-back letter is still written. Descriptors are cached per pair of encodings and reset before each use. Invalid bytes are dropped and unencodable characters become '?'. WalkText then shrinks to one call. SupportedCodePages lists the pages the tests cover. Those tests should pin down round trips for each page, a lone base letter in 1255 and 1258, letter-plus-mark sequences, double-byte pairs, dropped bad bytes and the '?' replacement.